The NIVELCON column (flexible connection level) in the data grids only offers blank and 1 to 5 from a fixed list, and you cannot type a level. It should accept blank or any single digit from 1 to 9, either chosen or typed. The DEPART combo should also offer the departments of the department list, not only those the teachers already use.

Right now `EditorColumna::Opciones` gives NIVELCON a fixed list of blank plus "1" to "5". `createEditor` makes that combo non-editable together with TIPO, so levels above 5 cannot be entered at all. I want the list to run from blank through 9, built in a loop rather than spelled out. I also want the combo to be editable so a digit can be typed. Making it free text would let bad values in, so I'll attach a `QRegularExpressionValidator` with "[1-9]?". That allows one digit or an empty box, nothing else. TIPO stays a closed choice.

For DEPART, the list currently comes only from the teachers' records. So a department defined in `TablaDepart` but not yet used never appears. I'll read `TablaDepart`'s DEP field first, opening the table if needed, and then add the teachers' departments. Duplicate handling probably still needs a look. The header comments must describe both changes. Tests should check that typing "7" is accepted, that "0" or two digits are rejected, and that an unused listed department is offered.